The sources use two brace styles. Function and constructor bodies open their brace on a line of their own, while classes and control statements keep it on the same line. Long expressions and calls also run past the column limit in places. We want one consistent layout across the library, the draw-table code and the tests: function braces attached, constructor initializer lists on their own line, and long lines wrapped. Consistent formatting keeps diffs and reviews about behavior rather than whitespace.

In this file, every free function and member except the constructor opens its body on its own line, including UniqueConnectionName, Execute, the Connection destructor, open, connected, close, database, attach and detach. The Connection constructor puts its initializer for name_ on the same line as the signature. Class bodies, namespaces and if/for blocks elsewhere already attach their braces, so the code has two conventions. The other touched files show the same split. Some lines there are also too long, such as the exec call in Dataset::open, the expected connection string in the ConnectionString test, and the initializer list of commands in the dataset refusal test.

I'm applying a single formatter style to all of these files rather than editing them by hand. Function braces go at the end of the signature line. A constructor's initializer list moves to its own indented line starting with the colon, as in Connection and the Transaction helper. Long calls and literals are wrapped at the column limit. By hand, the same drift would simply come back. The configuration probably needs a look so the formatter enforces this from now on.

Nothing may change in behavior. Statements, the error text passed to StoreError, the connection-name format, and the order of close and removeDatabase in the destructor all stay exactly as they are. Only whitespace and line breaks move. The existing tests are the check: they should build and pass unchanged in meaning, even though the tests themselves are reformatted.